The server class that runs in the live copy is named TWindowLookupServer, but it does more than look up a window: it shows the window on `show` and passes other commands to the command handler. The name misleads readers. It should be renamed to match what the class does, with no change in behaviour.

Today TWindowLookupServer listens on a socket at a path derived from the title. It accepts this user's connections, answers a request to show the window by calling Show, and passes any other command to the handler set through SetCommandHandler. The command role is the one that now matters, so the name hides most of what the class is for. I am renaming the class to TCommandServer. That covers its constructor, its destructor, the deleted copy constructor and copy assignment, the nested TConnection, and the definitions of Close, Accept, Ready and Serve. The member in TFrameWindow::TFinder also needs its type updated.

I am leaving WindowLookupPath and the socket path alone. Changing the path could stop a new copy from finding an already running one, and the free helper is a separate question. This is purely a rename, so a test only needs to confirm that the code still builds and that `show` and commands still behave as before. I should grep the project for any remaining uses of the old name, probably in tests and comments.